The report code refers to localized texts by bare numeric IDs such as 200038 or 30014, in several files. These numbers say nothing about which text they fetch, so a wrong or stale ID is easy to miss, and renumbering the text catalogue means hunting for literals. The goal is to have every report text reference name its text meaningfully, with the rendered report left unchanged.

In this file, an anonymous enum gives local names like TextReportHeadline, TextPage and TextNotes, but each one is set to a hard-coded integer. Other report files are worse: they pass literals such as 20045 or 270006 straight into ctx.Text or StartCheck. The same value, for example 20045 for concrete edge failure, appears in more than one place. So a single central set of named identifiers in a shared header is the right home, and not per-file enums that each repeat the raw numbers. I keep the local enum and its names so the code that uses TextPage and the rest stays as it is. Only the initializers change, to the shared TextId names, and the header gets included.

The main risk is a mapping error. Each TextId constant has to carry exactly the numeric value that was there before. Some names, like BQuelvoOyBAnkkurikuja, are unclear, so each one needs checking against the catalogue. A test should check every name against its old integer, for example TextId::Page equals 200007, or compare the generated report text before and after.